Sound-effect slot numbers are defined separately in several files as bare integers: the logo jingle here, the stage sounds, the title menu sounds, and the puzzle rules' enum. Nothing stops two places from disagreeing about a slot, for example 9 being used for both pause toggle and cancel. One shared set of named slots is wanted, so that every scene refers to the same sound by the same name.

The opening sequence declares its own local constant, kSeLogoJingle = 4, and passes it to host.PlaySe once t reaches kOpeningJingle. The other scenes do the same with their own constants. The stage attempt has kSeClear, kSePauseToggle and kSeFall. The title has kSeJingle, kSeSelect, kSeOk and kSeCancel. The puzzle host header keeps a PuzzleSound enum. The sound header declares the SoundEffect file-name table next to kSoundSlots. Slot 9 is both pause toggle and cancel, and that kind of overlap is easy to miss when each file owns its numbers. I could grow the PuzzleSound enum, but that would make scenes include a puzzle header just to name a sound.

So I'm moving the slot names and the effect file table into one sound-side header that every user includes. Here I drop the local constant and play SE_LOGO. That must still be slot 4, or the logo plays the wrong file. A test should check that each named slot keeps its old number and stays below the loaded effect count.